GIF pictures are decoded through giflib's line reader (DGifGetLine), which unpacks the first frame's LZW codes for us. We want the first frame's pixels to come from a decoder of our own, fed by the data blocks giflib reads, so the GIF path is no longer tied to giflib's decoding. Behaviour must not change. Pictures are still averaged to the bound, uncovered areas and the transparent colour still show through, and a file cut short inside the frame still keeps the lines that arrived.

Today ReadGif takes the image descriptor from giflib and then calls DGifGetLine for each row, over one pass or the four interlace passes. If the first line fails it throws with GifWhy(g.gif->Error). If a later line fails it returns what the reducer holds so far. giflib does both the block reading and the LZW decoding. I want to keep giflib for the block structure only and decode the codes myself, probably for speed and for control over how decoding stops, much as the PNG reader now inflates its own rows.

So right after the frame's descriptor I call DGifGetCode to get the minimum code size and the first data block, and fail on GIF_ERROR. Before building the decoder I check the code size, because a bad value would wreck the table sizes, and I report it by number. TGifLzw takes that size, an adapter over giflib's blocks (probably built on DGifGetCodeNext), and the pixel budget, so its tables count against the same limit as the line buffer. The row loop stays as it is, except that Read replaces DGifGetLine and the error text on the first line comes from lzw.Why(). The partial-file rule stays: no lines is an error, some lines is a result.

The tests need a GIF built from explicit code lists. It should pack codes at the widths a reader expects: minCodeSize + 1 bits after a clear code, growing at each power of two, at most 12. The tests then compare our indices and our stopping point with giflib's DGifGetLine on the same file. They should cover clear codes mid-stream, the code that refers to the entry being built, width growth up to the 12-bit cap, invalid codes, a stream that ends early, and interlaced frames.